The project-cycle tests check far more than opening a project. Every case spells out a long list of command flags (save buttons, menus, list visibility), and several cases repeat checks that other suites already make: path refusal, odd line endings, a data base written back after it was missing. Any change to the command state breaks many unrelated tests, and the same behaviour is pinned in two places. The cycle tests should cover only what the cycle does with a project, its rules, dictionary, data base, messages and windows, and leave each concern to the one suite that owns it.

Today the CycleProjet opening tests do two jobs. They check what OuvreProjet loads: the rule count, the observations, the project comments, the windows logged in Fenetres.Journal and the dialogue texts. They also assert TEtatCommandes flags after the open: SauverProjet, BoutonSauver, the four menus, VoirRegles, BoutonDico, AjouterDonneesBase, SelectionObservationVisible and ListesVisibles. A separate test asserts the start-up state, where nothing but New, Open, Exit and Help is enabled and the title is "Veridane". The new-project tests in the sibling file build an expected TEtatCommandes by calling Initialise, DicoNonVide, ReglesLues and NouvelleBase on a copy, then compare it with operator==.

That makes the command state the most tested thing in the suite. It also ties these tests to a structure that belongs to the window. The UI test is being reworked to drive TMenuExpert through its real controls with TParcours. There, Declenche chooses a command the way a user would and answers the windows it opens. Whether a button or menu is available is better checked there, against the widgets, than as flag fields in core tests. So I drop the flag assertions from the cycle tests. I keep one command-state check in the open test, the LegendeMenuBase caption "Data &base (1 / 3) ". It reports the observation count the open produced, which is the cycle's own result.

Some cases here duplicate other suites. RefusesFileNamesThatLeaveTheProjectDirectory covers "../", an absolute path, a backslash, a drive letter and "..". HostileProjet's own comment says a project file may name only plain files of its own directory, and NomPortable covers the name side. That coverage probably subsumes this table, but I still need to check that HostileProjet asserts the same message text and the unchanged start-up state before I delete it. ReadsAProjectWithUnixLineEndsAndAnyCase and AMissingDataBaseIsWrittenWhereTheProjectFileSaysOnceChanged are reader and save-path behaviour. Their homes are probably the project-file reading and saving tests, and I need to confirm each one is covered there before removing it here.

The hostile data-base file loses BrokenFilesGiveTheirMessages and OnlyRegularFilesAreRead, and HostileProjet loses the blanks-or-hashes save-and-reopen case. Those are not command-state tests, so I need the same assurance for them. The count overflow, the 0x1A end, NUL bytes, high bytes, very long values and the fifo or symlink refusal should each still have a test somewhere before I let them go. The new-project file also loses InitialiseEmptiesEverythingForANewProject and the empty-dictionary viewer case, along with the LegendesUneObservation helper, whose only purpose was building expected command states.

What must survive is sharp. The open test still pins the loaded rules and observations, the comments, the "MontreProjet" journal entry, the legend and the "Observation 1: 2 data" title from AfficheEtatBase. The failing-open test still shows a bad file leaves NomProjet, the observations and BaseFaitsModifiee as they were. The missing-files test still checks its messages and journal. The refusal test for a project file that does not name both files stays. The new-project tests still check the dictionary, the single empty observation and the unnamed, modified data base.

After trimming, the file header comments need to stop promising command-state coverage. I am editing the one in the new-project file. I also need to check whether TEtatCommandes::Demarrage and operator== are still used by other tests, though they remain production code the window relies on. Finally the whole test target must still build and pass, with nothing orphaned among the cycle_test_outils helpers.